Several source lines across the project run past the agreed line-length limit, including the remaining-time computation in the worker's watched read loop. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

In OfficeWorker::readWatched, the loop first computes how many milliseconds remain until the statement deadline. It does this by casting the difference between deadline and Clock::now() to std::chrono::milliseconds. That one line is longer than the others around it. It is only a formatting problem: the loop still returns timedOut once nothing is left, and otherwise it reads with the smaller of the remaining time and kMemoryWatchInterval. I will break the line after the assignment and indent the continuation, the way the formatter would. I won't introduce a helper or rename anything, because that would turn a whitespace fix into a real change.

The same kind of overlong line shows up in other places: a loop body, a std::max division, a status return, a test expectation, a test's zip command, and a comment block. Each of those gets wrapped too. None of these touches semantics, so I need no new test. The existing timeout and memory-watch tests should pass unchanged, and running the formatter check should now come back clean.